Drawing an equirectangular picture is slow. A large share of the time goes into recomputing the sine and cosine of the same sample positions for every pixel that uses them. The goal is to make RenderEquirect faster without changing a single output byte at any width or thread count. Existing pictures and downstream hashes must stay exactly as they are.

RenderEquirect currently averages a footprint of samples per pixel, up to kMaxFootprintSamples along each axis near the poles and a single sample near the equator. For each sample it goes through EquirectToDirection, which calls sin and cos on longitude and latitude. Those angles depend only on the pixel, the sample count n and the index k, so the same values are computed over and over. Profiling probably puts about two fifths of the time there. My plan is to tabulate, per axis, the sine and cosine of p - 0.5 + (k + 0.5)/n for every n. Longitudes get one table for the whole width. Latitudes get a table per RunRows chunk. Both use the very same angle expressions, which I'll factor out as EquirectLongitude and EquirectLatitude, so the directions match to the bit. Allocation failure has to report kNoMemory, including inside a worker, so I need a shared flag for that case.

Before I touch the sampling, I want a test that pins the current bytes. It should hash RenderEquirect output on the noise cube at width 2, 36, 130 and 512, each with 1 and 3 threads. The small widths cover the 16 by 16 pole footprints, and the largest one reaches the single equatorial sample. The hashes are taken from the current renderer.